After an export or import run there is no way, from the command line, to check that the folder and the table column still hold the same bytes. The only way to know is to re-run or compare files by hand. Users want a `verify=FILE` job that takes an existing export or import task file. It should check every row's file for existence, size and SHA-256, and report files no row names. It should exit 0 when both sides match, 3 when they differ, and 2 when the check cannot run. The usage text should also describe the new task keys.

Today `Execute` takes the job from `task=` or, when no task is given, `sql=`. `ExecuteTask` always asks `SessionObjectFactory->CreateExecutor(TaskFile)` for an executor, so a task file can only mean "run this export or import". `JobKeys` lists just `task` and `sql`. `ArgumentProblems` therefore tells the user "give task=FILE or sql=FILE" and has no notion of a check-only job. Setup problems in `ExecuteTask` (missing file, not a session file, session that throws while loading) all set `ecSetupFailed`.

The checking machinery is being built next to the executor. It consists of a `TLobVerifier` that the executor can run, its problems counted into `FailedRecords`, and a factory method `CreateVerifyExecutor`. I want `verify=` to reuse the task path almost entirely rather than becoming a third branch like `sql=`. A verify job needs exactly what a task needs: the session loaded from the file, its unknown-key warnings, an outputer and an executor. The only difference is which executor the factory hands back. So I read `verify` into a `VerifyFile` member, check it with `LocalFileParam` just as `task` is, and then set `TaskFile = VerifyFile`. `SqlFile` stays empty because `TaskFile` is set, and the rest of `Execute` and `ExecuteTask` follow unchanged. In `ExecuteTask` the executor choice is one of the branches that differ. The log line gets a "verify " prefix so the log says which kind of run it was.

`task=` and `verify=` together are ambiguous, so I refuse that pairing with a message. The message points out that a task with Verify=1 already checks its folder after the run. That is the answer to what the user probably meant.

Exit codes need care. The usage text promises 0 when both sides match, 3 when they don't, and 2 when the check cannot run. A task whose file is missing or unreadable is a setup failure for a normal task. For verify, I map that case to `ecRunFailed`, on the assumption that it equals 2; I should check the enum before relying on that. A small `SetupFailedCode()` keeps the three setup-failure sites in `ExecuteTask` from each repeating the ternary. It keys off whether the `verify` parameter is non-empty rather than off `VerifyFile`. That way the code is also right when something fails before `VerifyFile` is filled in. Whether a mismatch ends as 3 presumably depends on how failed records already map to exit codes after the executor runs. I need to confirm that a verifier finding problems reaches that code, since `FailedRecords` now adds the verifier's errors and extra files.

Besides the code, `Keys()` and `JobKeys()` gain `verify`, so that `verify=` alone is accepted as a job. The "Nothing to run" message names all three options. The usage text gets a `verify=FILE` entry explaining what is compared: presence, size and SHA-256 per row's file, with files no row names logged. The hashes are computed server-side, large objects in pieces, so only hashes cross the network. The entry also states the exit codes. The task-key section gains the keys the sessions now understand: `ExtType=2`, `WriteChecksums=1`, `ContentTypeField=COL` for import, and `Verify=1` for both. Without these, users have no way to discover the keys in the sessions.

Tests should pin down several things:
- `verify=` alone passes argument checks.
- `verify=` with `task=` fails with the explanatory message.
- A missing or invalid verify file exits 2, not the setup code a plain task gets.
- A matching folder exits 0.
- An altered file, a row without a file, and a stray file each exit 3 and appear in the log.
- A normal `task=` run still uses `CreateExecutor` and keeps `ecSetupFailed` for its setup errors.